The Infium install tests include a separate "fresh messenger" case that runs a full install only to check things the report test largely exercises too. It adds run time and splits related checks across two places. I want that case dropped, but without losing anything only it verifies. The progress sequence of a single install (start, two overall steps, finish) must still be checked. So must the rule that a Static variant folder records the identity of its animated base name. Both checks should live in the existing report test, which already installs each pack type.

Today AFreshMessengerGetsEveryVariantRecordedAndReported runs one install. It asserts the Installed outcome, the four dark/light folders, the identities of two variants, a single dialog titled "Отчет о копировании...", and a progress trace of "start;overall 1;overall 2;finish;". TheReportNamesTheBaseNamesAndCountsBothVariants already installs several pack types, with the last being "fulllite", and inspects the report text and the files left behind. I believe the outcome, folder and dialog checks are covered there or by neighbouring tests, but I still need to confirm that before deleting. Two checks look unique to the fresh test: the exact progress trace, and the rule that a Static folder's identity points at the animated base name without "Static".

I'll move those two into the fulllite step of the report test instead of keeping a whole second install. That step is a natural fit. It already clears world.dialogs.shown and wipes Smilies() before calling Install(), so it behaves like a fresh install. The catch is that the fixture's progress object is shared across all the installs in that test, and its trace only accumulates. I have to clear progress.trace just before the fulllite Install(); otherwise the earlier runs' entries would come first and the comparison would fail for the wrong reason.

For the identity, the fulllite pack produces "Vesna 2.1 lite Static". So the assertion becomes Identity("Vesna 2.1 lite Static") equal to "Vesna 2.1 lite 01.09.2010", which mirrors the old light-Static check. The progress assertion pins the whole sequence for one run, and a string match catches any extra or missing step. That covers both the per-step overall counts and the start/finish pairing.